After a crash in the middle of a change that spans several keyed files, recovery settles each file's journalled parts on its own, in whatever order the files happen to be opened. It can take back a parent's added records while a child's records still stand, which leaves orphan records. Recovery should settle children before parents so that no record is ever left without its parent.

Today Journal::pending returns a file's pending parts ordered by change, each carrying its decided flag and its inserted, deleted and images blobs. Nothing tells the caller whether another part of the same change is still outstanding. The journal stores a change's parts parents first, in the order the change named them. So for a part, a pending part of the same change with a greater rowid belongs to a child file. If the parent is settled before that child, the child's rows can be orphaned. I want pending to report this directly, so that the recovery in KeyedFile::Impl stops at that part and the init loop goes round the files again until nothing moves.

The simplest place to work this out is the same query, as an EXISTS subquery over part matched on change and a greater rowid. The result goes into the waiting field of PendingPart. The other option is for callers to query every file's journal state themselves, but that duplicates what the journal already knows. This relies on rowid order matching the order in begin, which probably holds because the parts are inserted in that order, though it still needs a check. Tests should cover two things. A parent's part reports waiting while its child's part is pending. It stops waiting once the child's part is finished.